When a file error is thrown while a body without a header is being unpacked, the header work file that `ReadBodyHeader` creates is never closed and its file object leaks. `UnpackBody` also repeats, nearly line for line, the source-open error handling and the try/catch tree cleanup of the whole-message `Unpack` run. The two copies can drift apart. Both runs should open the message file and report a failure the same way. A partly built tree should be freed on every failure path, including a thrown file error. The header work file should always be closed.

`UnpackBody` opens the source with its own `SOURCE_OPEN_FLAGS` constant. When `IsOpen` fails it sets `CME_FILE_ERROR` and formats `IDS_SOURCE_OPEN` into `errorText`. It then runs `ReadBodyHeader` and `ParsePart` inside a try block, with a `result` variable and a catch that resets `m_nDepth`, frees the tree and rethrows. After the try block, the tree is freed by hand when `result` is null. The whole-message `Unpack` does almost exactly the same, so the two runs carry duplicated open and cleanup code.

`ReadBodyHeader` allocates its header work file with new. It deletes that object on the open-failure path and again after `Close` at the end. Anything between those points that throws, such as a read error from the source, skips both the close and the delete, so the handle stays open and the object leaks. Holding the `CWfxFile` on the stack fixes this directly, because its destructor runs during unwinding. The explicit `Close` stays in place so that `DeleteFileA` on failure acts on a closed file. If an exception passes through, the `DeleteFileA` line is skipped and the header file probably stays in the work directory. That is no worse than today, but I should keep it in mind.

For the tree, I will build a small guard in the shared `unpackrun` header next to `FreeTree`. It holds a reference to the root pointer and frees it on destruction unless `Release` hands it out. It has to bind by reference, because `ReadBodyHeader` assigns root through `&root` after the guard already exists. With the guard, each failure becomes a plain return of null and the success path returns `tree.Release()`. The catch-and-rethrow is no longer needed. I prefer this to keeping the try/catch and only sharing `FreeTree`, because the try/catch is exactly the part that was copied between the two runs. The old catch also reset `m_nDepth` to 0, which the guard does not do. I need to check whether `m_nDepth` is reset when a run starts. If it is not, the reset has to move somewhere both runs reach.

The source open moves into one shared helper that opens with the shared flags and writes the same code and message on failure. Both runs construct `CWfxFile` with the last argument set to FALSE and then call the helper. That argument probably controls whether the constructor opens the file itself, which would explain the change from TRUE to FALSE. I need to check its meaning in `CWfxFile` so the file is not opened twice or left unopened. `stringtable.h` moves into the shared header, and the local flag constant goes away in both files. `HEADER_WORK_FILE_FLAGS` stays local because only this file uses it.

`Unpack` changes in the same way. When its header read fails, it still returns the released tree if `ScanForUUEncodedFiles` finds uuencoded content, and null otherwise, while the failure code from the header read stays in `*rc`. That behaviour must survive the restructure.

Tests should cover four cases. First, opening a missing source gives `CME_FILE_ERROR` and the `IDS_SOURCE_OPEN` text in both runs. Second, a failing `ParsePart` returns null without leaking the tree. Third, a file error thrown during `ReadBodyHeader` or `ParsePart` leaves no open handle on the header work file and no leaked tree. Fourth, a run made after a thrown error behaves like a fresh run, which also checks the depth state. A successful body unpack should still return a root with the header file, body position, original file name and multipart content type set.